The cancel-keeps-undo test covers a command's asks only by ending each one in turn. It never checks the route where every ask is answered and the command still ends, for example by refusing the answers. That ending also leaves the drawing unchanged and should keep undo, so it needs to be tested.

Today, for the "its asks" route, the test replaces the route's single script with endings_of(run_once(route.command, false, {})). That gives one script per ask, each cancelling at that ask. Each script is then run through run_once with the route's files, and the test checks that undo survives. What is missing is the run where nothing is cancelled at an ask and every question gets its answer. If the command then refuses those answers and ends without touching the drawing, that is still an ending that leaves the drawing as it was. The test name promises every such ending is covered.

The simplest fix is to append a default Script{} to the list built from endings_of. A default script probably means "answer everything, cancel nowhere", so the loop runs it alongside the others with no further changes. I still need to check what ask_name reports for a default cancel_kind, because the SCOPED_TRACE message should stay readable. I also need to confirm that run_once treats an empty script as answering everything. A comment should explain why this extra script exists.